When the monitor starts a Kestrond server, the server runs inside the monitor's own session unit. The monitor's unit then holds both processes, so the server is tied to the monitor's lifetime and accounting and cannot be told apart from it. Each started server should get a unit of its own, labelled after its instance directory. When no service manager is available, the server should still start, and the log should say why it stays in the monitor's session.

Today a started server is forked and execs kestrond right away, inside the monitor's session. I want to ask the desktop to place the new pid in its own unit. The server must not run its file until that request is answered, because a process that moves after it has started leaves things behind in the old unit. So the child is held after fork, and each hold is released only for its own pid. On the process-control side the placement hook receives the pid, the directory and a go callback. A later child must not keep a copy of an earlier child's hold, and ending the monitor releases any server still held, so none is stranded.

On the menu side I need a test that pins down several things through the fake desktop's held placements. There is exactly one placement, and its pid is the default instance's pid. The unit label is the directory name, "database", and the description is "Kestrond server in " plus the path. The menu shows "Starting" while the placement is pending. When placement fails, the server still comes up, reaching "Stop Default Instance", and the log's last line is the exact "runs in the monitor's session:" message with the reason attached.